Scripts and other callers that only handle strings cannot get an encoded document back from the library today. In-memory output exists only as a caller-supplied buffer, which such callers cannot manage. We want a way to hand over a set of images with a format code and get the encoded document back as one self-describing, length-prefixed byte string that the caller later frees through the library. On failure it should return nothing and leave the reason in the error record. It must leave no files behind, and must not disturb the last output file name or an open multipage document.

The library already encodes an array of images into one document through DIB_WriteArrayToBuffer, and the buffer tests check that a document written to memory matches the one written to a file. That interface needs a buffer sized in advance, which string-based callers cannot supply. I am adding DIB_ArrayAsBSTR and its releaser DIB_FreeBSTR. The string layout is fixed: a 4-byte little-endian length n, then n document bytes, then one zero byte that n does not count. Release has to go through DIB_FreeBSTR, never free(), and a null argument is ignored.

The documented path goes through a temporary file, named via GTIN, which is then read back. So the error cases are ERR_FAILURE for the name, the writer's own error, and ERR_FAILURE or ERR_MEMORY from the read-back, with the error record cleared first. The temporary file must be removed on every path. Writing it must not change LastOutputFileName and must not touch an open multipage PDF.

The test should pin down several things. For TIFF, DCX, BMP and PNG the payload is byte-identical to encode(format). For PDF, which probably is not byte-stable, the payload starts with "%PDF-" and holds three pages per BufferPageCount. The byte after the payload is zero, the temporary folder stays empty, and LastOutputFileName is still "". DIB_FreeBSTR(nullptr) does not crash. Format code 5 gives null with ERR_BAD_PARAMETER, and a stale handle gives null with ERR_BAD_DIB, again leaving no file behind.